Graph services today form one flat global table. Every registering module reaches into it with a mutable pointer and writes raw fields, and callers call through loose wrappers. This leaks ownership and makes tests save and restore the whole struct by hand. Service registration should be grouped and explicit, with callers reading a consistent view. The draw area also needs a way for the image keys to start playback through the area.

Right now DrawAreaRegister gets GraphServicesGet() and assigns __cell_draw_area_new, __drawTabRemove, __drawTabSelect and __drawModePageRefresh directly. Other modules do the same for draw, proc and io slots, and call sites go through gsvc:: wrappers. Nothing stops one module from overwriting another's slots, and tests copy and restore the whole table by hand. I am grouping services into sub-structs (area, draw, proc, io, shell). Each module hands its whole group to __graphServicesSet, and readers use __graphServices().area.tabSelect and similar. I prefer this to keeping the pointer getter because it makes each module's ownership plain. It also lets tests swap one group and restore it cleanly.

Here the area group is built from areaNew, tabRemove, tabSelect and modePageRefresh. __drawAreaOpsSet now takes kOps by value or reference, not by pointer. The ops table gains playerToggle bound to __playerToggleView, which needs area/player.h. A test should check that after DrawAreaRegister the area slots and ops, including playerToggle, resolve to these functions.